When a store's data directory is deleted or its database file replaced while the store is open, the open connection keeps writing into the now-unlinked file. Every write is acknowledged to the client, and then all of it is lost once the process exits. A daemon serving clients cannot tell anything is wrong. Instead, once the database path no longer names the file that was opened, every commit should fail with StoreGoneError and commit nothing. The engine should also be able to ask cheaply, from any thread, whether the store's file is still in place.

Today SqliteDb opens the file with sqlite3_open_v2 in WAL mode with exclusive locking and then never looks at the path again. On POSIX an unlinked file stays fully usable through its open descriptor, so SQLite keeps committing happily. Nothing in throw_sqlite_error or the transaction code can notice, because from SQLite's side nothing failed. The loss only shows up later, when the next open finds an empty directory or a different file.

The check belongs at commit time, because that is where an acknowledgement is earned. SQLite's commit hook is exactly that point: a non-zero return turns the commit into a rollback with SQLITE_CONSTRAINT_COMMITHOOK. I record the path's device and inode right after opening, in a small OpenedFile struct owned by SqliteDb. The hook stats the path and compares the identity. In throw_sqlite_error I map that extended code, before the usual switch on the primary code, to engine_error::store_gone with the filename from sqlite3_db_filename. Checking before each statement would cost more and still leave gaps. Watching the directory would be platform-specific and asynchronous. Comparing only path existence would miss a replaced file, which is why I compare inode and device.

Edge cases. The stat right after open relies on nothing else opening the database while the store's lock is held, so the identity is the file SQLite has. If that stat fails I throw OSError inside the existing try. In in_place, only ENOENT or ENOTDIR count as gone. Other errors, like a directory losing search permission, mean the open file is probably still sound and should not block commits. The hook gets a pointer to file_, so file_ must be declared before db_ and outlive it. Store also keeps a copy in database_file_ so that files_in_place works after close. Daemon engines get store_in_place: OwnedEngine and BenchEngine forward it to files_in_place, and the test FakeEngine answers from its own in_place flag.

Tests should pin down four things. Removing the data directory under an open store makes the next write fail with StoreGoneError. Replacing the database file with another file at the same path does too. A failed commit leaves nothing behind. files_in_place flips to false in both cases and stays true when only search permission is lost.